Three places that read or write alert audiences each decide on their own which database failures mean "this table or column isn't here yet, or isn't granted". They spell that test differently, and one hard-codes 1054. They should share one rule, so they cannot drift apart.

Today the same test exists three times. AlertAudiences has a private unavailable() helper with its own copy of kNoSuchColumn. audienceOf has another copy of the constant and an inline condition. ReportStore::readAudiences uses a bare 1054 with a comment. Each accepts a missing table, an unknown column, or PermissionDenied, and rethrows anything else. I want the rule in dberror, next to noSuchTable, with kNoSuchColumn named among the other server numbers, and every call site using it.

One subtle point: audienceOf compares nativeCode() against kNoSuchTable, but noSuchTable() checks number(). I need to confirm those agree for a missing table. If they don't, that site's behaviour changes. A test should drive each kind of failure through the shared check: a missing table, an unknown column and a denied permission should be tolerated, and a duplicate key or conflict should still propagate.